The struct that holds a filter's targets (maximum pass-band attenuation, minimum stop-band attenuation, pass-band edge wp and stop-band edge ws) is called a "specification", and the design functions take it as `spec`. That name reads more like a document than the set of requirements a user types in before pressing the button. I want one clearer name for this concept used everywhere it appears: the design entry points, the designer's state, the benchmark, the accuracy tests and the comments. The computed poles, zeros and constants must stay exactly as they are.

Today the three classical designs, `DesignButterworth`, `DesignChebyshev` and `DesignInverseChebyshev`, each take a `const Specification& spec`, and so does `DesignElliptic`. They read only `wp` and `ws` from it. The order estimate uses the ratio `ws / wp`, through a natural log for Butterworth and an inverse hyperbolic cosine for both Chebyshev kinds. Then `wp` scales the poles. In the inverse Chebyshev design it also scales the zeros, through `scale = wp / wpn`. The attenuations `amax` and `amin` reach these functions only indirectly, through the `EpsilonAlfa` that the callers compute beforehand.

Nothing here is broken numerically. The need is purely about naming. The struct describes what the filter has to meet, so "requirement" says that more directly than "specification". Both the type and the parameter name should change together, so that reading `requirement.wp` makes it obvious where the value comes from.

I could add a type alias that keeps the old name next to the new one. That would let callers migrate one at a time, but it leaves two words for the same thing, which is the confusion I am trying to remove. The project is small and I control every caller, so I will rename the struct outright and move its header from `elliptic/specification.h` to `elliptic/requirement.h`. I will also rename the `spec` parameter to `requirement` in every signature and body. In this file that means the three classical designs: the order formulas, the pole additions and the inverse Chebyshev `scale` and pole real part. The arithmetic itself is left alone, including the order of multiplications in the pole terms, so the rounding should stay identical.

Several other places have to follow:
- Both design headers change their include and their declarations.
- `DesignElliptic` reads `requirement.wp` and `requirement.ws`, and its comment about k1 now says "the requirement's".
- The designer state's `spec` field becomes `requirement`, which `ClassicalRun::Run` passes on. Anything else that reads that field probably needs the same change and still needs a look.
- The benchmark's constant becomes `kRequirement`, and its template parameter's function-pointer type changes.
- The accuracy test's `kDefaults` and its `ClassicalDesign` alias change.
- The frequency-scale test's `Design` alias changes.
- Prose comments that say "specification" for this concept should say "requirement".

A search for leftover `Specification` and `spec.` uses will catch anything I miss.

The main edge case is in the function-pointer types. The tests and the benchmark template hold pointers to the design functions, so the parameter type in those aliases must match the new signature exactly. Otherwise the `{&DesignButterworth, ...}` initializer lists and the template instantiations stop compiling. That is actually helpful, because the compiler will point at every spot I forget. Aggregate initialization such as `{1, 40, 1, 2}` keeps working as long as the field order stays amax, amin, wp, ws, and I am not touching the fields.

No new test is needed, because nothing about the behaviour changes. The existing ones pin it down. The design-accuracy tests compare the classical designs at forced orders 1 to 41, and the elliptic design also at 100 and 1000, against the 40-digit references. The frequency-scale test checks that doubling wp and ws doubles every pole and zero of each classical design. Both should pass with unchanged bounds. If a bound such as `kFewUlps` or `kBound` were suddenly exceeded, that would mean I altered an expression while renaming, so a clean build plus unchanged test results is the right check.